Every login reads the column list of every table and view on each connection, even though only the tables that datasets write to are ever needed. The column lookup should be able to fetch just the named tables, with names matched in any case, so login does no wasted work.

Connection::tableColumns currently runs a single catalog query: pragma_table_info over sqlite_master on SQLite, information_schema.columns for the current schema on Postgres. It returns every table and view, keyed by the upper-case name. ShellDataModules caches that result per connection, so the whole schema is read at login even though it only needs the tables that datasets with an update object write to. I want to add an optional list of names that restricts the query to those tables. I filter with UPPER(name) IN bound parameters, uppercasing each requested name, so the match is case-insensitive and no name is spliced into the SQL text. With an empty list the behaviour is unchanged. That is why the caller has to skip the call entirely when no dataset writes to the connection, and cache an empty hash instead.

The ORDER BY has to move after the optional filter. The keying and the Postgres column-name mapping stay as they are. The test should ask for mixed-case names, including one that does not exist. It should pin that only the existing tables come back, two of them, keyed in upper case, and that their columns match the full lookup exactly and in the same order.